The end-of-game tests read the saved high-score file back line by line and compare it with hand-written record text: names, scores, separators, dates and even the placeholder rows after the new entry. That duplicates what the records tests already pin down about the file's bytes, so any change to that format breaks tests that are about end of game, not storage. Several of these tests also repeat checks that other tests own. The end-of-game tests should check what end of game decides (the row, name, score and date entered, and that the table is saved as it stands) and nothing more.

Right now EachResultTakesItsBranchAndTheTableIsSaved reads VMSCORES.DAT and uses a local Line helper, built on std::istringstream, to pick out the row where the result was entered and the row after it. Each Branch carries the expected text of both lines, such as "Player\\40|" and "Player 2\\0|00/00/0000". The test then checks that the row line equals that text followed by today's date. That ties the test to the file's separators, its padding of empty rows and the contents of the placeholder table. None of these are decided at end of game.

What end of game decides is smaller. It decides which branch runs (asking for a name or not), where the result enters the table, what name, score and date it carries, and that the table is saved afterwards. So I am giving Branch an integer score instead of the two strings. For an entered row I check the HighScoreEntry fields directly: Name equals the branch's name, Score equals the branch's score, and Date is either the captured `today` or a fresh Today(), so a run that crosses midnight still passes. For the save I compare the whole file with FormatHighScores(session.highScores). Any drift between memory and disk shows up, and the byte layout stays the records tests' concern. A comment says so. With Line gone, the <sstream> include goes too.

The draw branch is the subtle one. The name typed is "  Ann  ". The old expected line showed "Ann" trimmed in the file, but the in-memory Name is kept with its blanks. Now the test asserts the untrimmed name in memory and leaves trimming to the formatter by comparing against its output. That keeps the branch meaningful without restating the file's rule. The fourth branch, a result equal to the tenth row, has row 0 and score 0. It only checks that highScores is unchanged and that the file is still written as formatted. The row comment now notes that a result enters below equal scores, which is why that tie stays out.

I am also dropping assertions that belong elsewhere or repeat each other. In the last-turn test, the GameResult check duplicates what the branch test asserts per result. The two TotalLabel checks become one comparison of the concatenated labels, matching how the shown lblPlayer + lblCPU is already checked. The CapturedPiles check after each branch is probably covered by ExpectClearedTable, which I should confirm before relying on it. In the no-records test, the highScores[1].Name check is about the table's content, not about leaving the folder alone. That test keeps its real points: WriteOptions fails, the folder stays empty, and the call sequence is unchanged.

Related data-file, music and options-menu tests are being trimmed the same way, each to its own concern. This file only needs the helper and include removed and Branch reshaped. Every initializer in the branches array has to match the new field list. I should check that FormatHighScores and HighScoreEntry are reachable through the headers this test already includes, and add the records header if not.

What the test should pin down afterwards: for each branch, the GameResult, the calls made, the offered and entered names, the exact row, score and date of a new entry (or an untouched table when none enters), and that the saved file equals the formatter's output for the table in memory. Together with ExpectClearedTable, that covers everything end of game is responsible for.